The crowded-play logic benchmark builds floor 30 from table files made up in memory. Those files put every item and every species in turn into the floor tables, so the floor it generates is not one that a real run would produce, and the timings describe a made-up game. The benchmark should instead build its floors from the table files the build ships with. If those files are missing or do not load, the benchmark should stop with a clear error rather than measure something else. It should also stop keeping private copies of helpers that the test support and the benchmark helpers already share.

Today FillCrowdedPlay calls vemi::bench::FillTablesInMemory. That function builds the trig and game tables, sets the cell size to 16, and then fills ItemTable with 1 + i % 36 and EnemyTable with 1 + i % 64. GenerateNextFloor at floor 30 reads those tables, so the floor, its monsters and its items are shaped by a pattern that no shipped game has. The benchmark is meant to time a frame "as a run builds it", and with these tables it does not. The shared helper now offers LoadBuiltTables instead. It copies itable.dat and etable.dat from beside the benchmark program into the game's program folder and calls LoadTableFiles. If that fails, it stops the benchmark through SkipWithError and returns false. I will switch to it here, as the frame and floor-generation benchmarks are doing.

Because loading can now fail, FillCrowdedPlay needs the benchmark::State to pass down, and it has to report the failure back. I am making it return bool: false when the tables do not load, and true after the pools are filled. BM_PlayLogicCrowded returns at once when the fill fails, so no snapshot is taken and no frame is timed on a half-built game. Continuing after SkipWithError would be worse, because the setup would run on empty tables and the counters would be meaningless. An exception is another option, but these benchmarks already report errors through the state, so that is the obvious channel. The comment above FillCrowdedPlay should say where the tables come from and what a false return means.

This file also keeps its own Lcg class for placing monsters and items. Its state starts at 20240601 and is not run through a seed mix. The test files are dropping their copies in favour of tests/support/lcg.h, whose constructor takes a seed and mixes it. If I constructed it with 20240601, the sequence would change and so would the scene, which would make older results impossible to compare. So I will use Lcg::FromState(20240601), which probably sets the raw state directly, and I still need to confirm that the shared header provides it. The step and the modulo in Next must match the old class so that the placements stay the same. I will add a comment saying the starting value is arbitrary but fixed because the scene depends on it.

The local Count template duplicates the CountLive that the helpers header now exports. CountLive returns Long while the counters hold a double, so each of the four counters gets an explicit static_cast<double>. The predicates stay as they are: Alive > 0 for monsters and State > 0 for shots and floor items. I will add a using-declaration for CountLive next to MeasureEach.

The scene itself will change, because the real tables decide which species and items appear at depth 30. The StandingCells placements and the pool filling stay the same. The fill tops the pools up in any case, so the counts should stay near their previous values, although the mix of species behind them will differ. The benchmark now depends on the table files being placed beside the executable, so the build has to copy them there. That belongs with the other files and needs checking.

To verify, I should run the benchmark once with the files in place and confirm that the counters report full pools. Then I should run it with a file missing and confirm the run is marked with an error naming the table files and times nothing. I should also check that two runs give identical counters, to make sure FromState preserved the sequence.